Timing a clip file currently loads the whole file into memory before anything else happens, even though the work only needs a frame-by-frame scan plus decoding of the first few frames and the last few. On long recordings this means a memory spike as large as the file, for a job that should cost almost nothing. Timing a file should read it as it goes: the frame scan in modest pieces, and decoding only the ends it needs. The results must stay exactly the same as timing the same bytes already held in memory.

Right now `TimeClipFile` opens an `InputFile`, allocates a `std::string` the size of the file, fills it in a read loop and passes it to `TimeClipBytes`. Everything after that works on a `std::string_view`. `MapFrames` feeds the entire view to an `MpegStream` in one `Feed` call and then skips frames. `LeadingSilence` feeds growing `substr` ranges that end on frame starts. `TrailingSilence` feeds everything from some frame start to the end. So the only part that really needs the whole file is the up-front read. The scan could take the data in pieces, and the decoders only touch the head and the tail.

I want all three routines to ask for byte ranges rather than hold the whole buffer. I'll add a small abstract source with `Size()` and `Read(from, length)`, and two versions of it. One wraps a `string_view` and slices it, so `TimeClipBytes` keeps its behaviour. The other wraps `InputFile`: it seeks only when the requested offset differs from where the last read stopped, and reuses one growing buffer. I'm choosing a virtual interface over templating the routines on the source type because it keeps a single compiled path and needs no header changes. The shared core becomes `TimeClip`, which moves into the anonymous namespace, and the two public entry points become thin wrappers. I still need to check that `InputFile` has a `Seek` and that a freshly opened file sits at offset 0, since the position tracking starts there.

The reused buffer means a returned view is only valid until the next `Read`. That is acceptable only if `MpegStream::Feed` copies what it is given, which I need to confirm. `ContainerOf` uses its view immediately, so it is fine.

In `MapFrames` the single up-front `Feed` goes away. When `SkipFrame` reports `NeedMore` and bytes remain, I read the next piece and continue. Once the source is exhausted, a `NeedMore` falls through to the existing "not a frame" break, the same as at the end of data today. I need to confirm that `Step::NeedMore` exists and that the stream carries a partial frame across feeds. I'm setting the piece size at 64 KiB. In `LeadingSilence`, `fed` advances by the bytes actually returned rather than jumping to `end`, so a short read cannot leave a gap, and an empty read stops the loop. `fed` and `end` become `std::uint64_t` so files past 4 GiB do not truncate on 32-bit builds. `TrailingSilence` still reads from its chosen frame start to the end in one call. That is the tail only, and it widens only while the end stays silent.

On edge cases: a read starting at or beyond the size returns an empty view in both sources. A file that shrinks while open returns fewer bytes, and the loops stop rather than spin. The empty-file check in `TimeClipFile` stays ahead of everything else, so it still throws the empty-sound error, and a file with no frames still throws the not-audio error from `TimeClip`.

Tests should pin down that `TimeClipFile` and `TimeClipBytes` give identical `ClipTiming` on the same clips. That includes a clip well over 64 KiB, so frames straddle piece boundaries and the frame count, gapless samples and both silences must match. Silent clips, clips with long trailing silence, and a truncated final frame should be covered too, and an empty file must still produce the empty-sound error.